Backup and restore in the command-line tool need to hold up when things go wrong. Today a restore that breaks partway says nothing about which parts already reached the adapter. A read-out that lacks some settings is not flagged in the backup. Users cannot see what a restore would change before running it. A backup from one adapter kind should never be written to the other. A damaged or hostile backup file must be refused before anything is sent, with a short, clear message. These guarantees need tests so users can trust a backup file and know the adapter's state after a failed restore.

The existing backup tests cover the good paths. A full backup round-trips through a factory reset, and a dry run prints exactly the lines a real restore would send: 16 for data communication and 41 for each port. Damaged files are refused with exit code 2, nothing on stdout and an empty adapter log. Each damage case only checks that its message appears somewhere in stderr. None of these tests covers an interrupted restore, an incomplete read-out, a preview of differences, an adapter of the wrong kind, or a file built to be huge or deeply nested.

The interrupted restore is the case that matters most to a user. The simulator can hang up after a set number of commands. I set that number to 2 + 16 + 20: the two detection commands, all of data communication, and about half of port 1. The restore must then exit 1 and say "restore stopped at phone1; stored before it: datacomm; not sent: phone2". With --json, it must print a report with the file, the part that failed, the stored parts and the parts not sent. The store count must rise by exactly one, and every AT$ setting on the adapter must match the backed-up values. The user then knows that data communication is safe and that port 2 was never touched.

For a read-out that lacks settings, which probably happens with older firmware, I want a warning for each missing setting rather than a silent default. The warnings come in section order, datacomm before phone1, whatever order the simulator was told to omit them in. The backup gets a "missing" list and still loads. A later dry run reminds the user that the adapter did not report that setting when the backup was made. A complete read-out must have no "missing" key at all, so I add that check to the round-trip test and the normal backup format stays as it was.

The --diff option must only read. After changing three fields, it prints one line per difference in the form "section field: current -> file". Its JSON output groups the same differences by section. The test checks that no logged command contains '=', that the store count and the settings are unchanged, and that the text and JSON agree on exactly three fields. For adapter kind, I test both directions in one loop. The restore must exit 2, name both kinds, say nothing was sent, and the command log must hold only AT*MRNIX and AT$AODI. Checking that this refusal happens after detection and before any setting is what makes the test useful.

For hostile files, the tempting choice is to let the JSON parser fail however it fails. That allows unbounded recursion on a hundred thousand open brackets, and a message that echoes half a megabyte. The messages I expect show the limits: nesting deeper than 64 levels, and more than 1000 fields in one object. Bad values and unknown keys are quoted only up to a short prefix followed by "...". A number beyond double range gives an overflow message. Out-of-range pcmLaw and idleDisconnectOn values are named with their 0..1 range.

The damage test gets two adjustments so these cases stay practical. Every case now also asserts that stderr is under 4000 bytes. On a failed match, only the first 2000 characters of stderr go into the test output.

The other half of this work, in the CLI and settings code, still needs a careful look. The phone field table seems to be moving to a shared place, probably so the restore validation and the phone command can use the same ranges and digit limits.